While another instance holds the vault, creating a note (the new-note command or quick add) is refused outright. Users should still be able to make notes then: the note should wait in memory with their other unsaved changes, and be written once the lock frees or kept at quit.

Today create_note_on writes the new note's file at once whenever the vault root exists: it creates the board folder, atomically writes the markdown, records the own write and stores the disk print. Because of that, the command paths call refused_elsewhere first and bail out when another instance holds the lock, since writing a file under someone else's lock is not allowed. Other edits already wait in memory until save_dirty can run, so creation is the odd one out.

I'll give create_note_on and create_note a parameter, defaulting to writing now so existing callers keep their behaviour, that lets a caller ask for the file to wait. Inside, the folder creation and the write both become conditional on the root being present and the caller wanting an immediate write. The create-note command and QuickAdd then pick the waiting mode from app.vault.lock_elsewhere and stop calling refused_elsewhere. The path where the root is missing probably already leaves the note in memory only, and it is worth checking that save_dirty later writes such a note as new. A test should make a note while the lock is held elsewhere, check that no file appears, then check that it is written once the lock frees.